Long key captions lose their edges on the keycaps. When one word is wider than a line, such as "Play/Pause" on a small cap, word wrap cannot break it. Centred, it gets cut off at both ends, so the user sees neither how it starts nor that it was shortened. Such a word should keep its start and end with an ellipsis, and the other words should stay whole. The keycap, the skin key labels and the encoders should all fit text the same way.

Right now there are two near-identical fitting helpers: drawFitted in the sculpted keycap file and drawFittedText in the skin view file. Each shrinks the font by half points down to minPoints until the wrapped bounding rect fits the box in maxLines lines. After that, each elides the whole string only if its total horizontal advance is more than box width times maxLines. That check never catches a single overlong word whose advance is below width times maxLines. Wrap cannot split that word, so it overflows its line, and Qt::AlignCenter clips it on both sides.

I want one shared routine in the hud namespace, next to uiFont and monoFont. Keeping two copies would mean fixing the bug twice. The text work goes into a separate fittedText that takes font metrics and a width, so it can be tested without a painter. It elides each word wider than a line at its right end, joins the words again, and then applies the whole-text elision as before. drawFittedText keeps the shrink loop from the skin view version, which clamps the height to the smaller of box height and maxLines line spacings; the keycap's check works out the same. All callers switch to hud::drawFittedText, and the header gains the declarations. A test should pin down three things. A single word too wide for the line keeps its first letters and ends in an ellipsis. In a longer caption, the other words stay whole. Text that already fits comes back unchanged.